Two source files each define their own private RAII wrapper for COM interface pointers: the shell-link creation code and the DirectX detection code. The two copies have already drifted apart. One has `get()` and a single `void**` out-accessor. The other has typed and `void**` out-accessors but no `get()`, so callers resort to `operator->()` to get the raw pointer. We want a single shared COM pointer wrapper next to the project's other owned-handle types, used by both places, so the behaviour stays consistent.

Right now the shell-link file keeps its own `ComPtr` in an anonymous namespace. It releases on destruction, exposes `get()` and `operator->()`, and offers one `out()` that returns the address cast to `void**`. That `out()` is what it hands to `CoCreateInstance` and `QueryInterface`. The DirectX detection file has a near-identical class. Its `out()` returns `T**`, it has a separate `outVoid()`, and it lacks `get()`, which is why `detectDirectX` passes `draw.operator->()` into `probeSurfaces`.

Two copies of one ownership primitive invite exactly this divergence. So I am moving one merged version into the shared handles header, beside `UniqueKey`, `UniqueModule` and the other wrappers. The merged class keeps `get()`, a typed `out()` returning `T**`, and `outVoid()` for APIs that take `void**`. I am taking the DirectX file's naming rather than the shell-link one's, because a typed `out()` is the more natural default. That choice means the shell-link call sites currently using `out()` must switch to `outVoid()`, since both `CoCreateInstance` and `QueryInterface` want `void**`. Leaving them on `out()` would now hand over a `T**` and probably fail to compile. The DirectX call site can switch to `get()`. Both files drop their local definitions and include the runtime handles header. Any other local `ComPtr` copies still need a search.

The class stays non-copyable. I keep the shared class's comment clear that the out-accessors assume an empty pointer, because they overwrite without releasing. A small test should check that destruction calls `Release` exactly once, that an empty wrapper calls nothing, and that `out()` and `outVoid()` point at the same storage that `get()` returns.